The TV-output test only checks that the sky is on top, so a picture mirrored left to right still passes. Now that the sensor sees the scene turned round by the lens, the test should expect the real upright picture: sky on top and the colour bars in the scene's order.

Right now tv_on starts processing channel 2 at 720 by the TV's height. It then overwrites the channel's attributes with a zeroed VPSS_CHN_ATTR_REC_S, with both frame rates at -1, so the channel applies no mirror and no flip. That matched a sensor that delivered the scene upright. The simulated lens now projects the scene upside down and mirrored, so an unturned channel would put the sky at the bottom. TvPngShowsTheScene would catch that through sky_on_top. It would not catch a left-right mirror, because that check looks at only one axis.

I'll drop the zeroing call, so channel 2 keeps the attributes start_vpss gives it. I still need to confirm that those mean mirrored and flipped, which the comment will say turns the lens's projection upright. That is simpler than setting each attribute by hand in this test. The test should then assert pngtest::upright on tv.png rather than sky_on_top, so the order of the colour bars is checked as well.